The value fields in the source dialog show ohms with only two significant digits, so a typed 123.4 comes back as "1.2e+002" and 9960 as "1.e+004". If the user opens the dialog and closes it without touching a field, the value read back is the rounded one, not the one that was there. Each field should show the shortest text that reads back as exactly the stored value. Ordinary values should appear the way a person would type them ("123.4", "9960", "0.1"), with exponent form only for very large or very small magnitudes.

Today `FormatTwoDigits` takes the digits from `ExpandDecimal` and keeps two of them, rounding half up on the third. It uses fixed form when the decimal exponent is between 0 and 2, which is 0.1 up to just under 100, and exponent form otherwise. It then strips trailing zeros but keeps the decimal point, which gives "1." and "1.2e+002". `ShowValue` in the dialog writes this text into the edit control, and the value is later read back from that text. So the problem is not how the digits are rounded. A two-digit display throws away information that the next read depends on, and any value with more than two significant digits quietly changes when a field is left as it is.

The fix is to search for the shortest digit count that round-trips. For counts from 1 to 17 I round the 17 expanded digits to that length, write them out, and feed the text to `ReadDecimalNumber`. I stop at the first count where the result equals the value. I considered always writing 17 digits, which would round-trip but shows "0.10000000000000001" for a typed 0.1. I also considered a printf-style loop, but then the check would run against a different parser. Checking against `ReadDecimalNumber` itself means the text is guaranteed to read back through the same reader the dialog uses. If no shorter count matches, the loop ends on the 17-digit text, which should always be exact.

Rounding happens in a small helper. It copies the first `count` digits and rounds half up on the next one. A carry runs back through the 9s, and if it runs off the front, a leading '1' is inserted and the exponent goes up by one. That covers cases like 9.96 rounding to 10. Trailing zeros are trimmed from the digit string, but at least one digit is kept. An all-zero result is written as "0", or "-0" for a negative zero.

Writing the digits is a separate helper that uses the 0.ddd × 10^exponent convention. Fixed form applies for exponents from -3 through 17, which means 0.0001 ≤ |value| < 10^17. Within that range there are three cases. If the exponent is zero or negative, the text is "0." followed by leading zeros and then the digits. If the exponent is at least the digit count, zeros are padded on the right with no point. Otherwise a point goes inside the digits. Outside the range I write one digit, then ".rest" only when there is more than one digit, then "e+" or "e-" with the power padded to three digits. No trailing point is written any more, so 1 becomes "1" rather than "1.". A power with more than three digits must not break the padding, so I clamp the pad with `std::min`, and I need to check that the header for it is included.

Other code has to change too. The header comment and declaration get the new name and contract, and the dialog's `ShowValue` calls the new function. Any other callers of the old name probably need the same update, and that still needs checking.

The tests should fix the exact texts at the boundaries. 0.0001 stays fixed while 0.00001 becomes "1e-005", and 1e16 is written in full while 1e17 becomes "1e+017". They should also cover 1/3 at 16 digits, negatives, zero, the smallest subnormal, and the largest double. A randomized test should draw ohms values, some rounded to a few decimals and some with arbitrary binary expansions. It should check that each text reads back to the identical double and stays within 18 characters.